Reading and re-saving a DXF loses or garbles things in two cases. First, in a file written in a legacy code page, a header variable, table or extra section whose name has non-ASCII characters comes back in a different encoding from the rest of its groups, so the saved name no longer matches. Second, an extra section that is missing its ENDSEC swallows the sections after it. Names should round-trip exactly, and a missing ENDSEC should only cost a note.

In read_header, the variable name is taken straight from the tag's trimmed value, so it keeps the file's code-page bytes. The groups that follow it are kept in UTF-8, and the writer sends them out through kept_lines in the output encoding. The name, though, goes out through tag(9, ...), which probably treats its text as UTF-8, so a non-ASCII name in a code-page file gets mangled. Table names in read_tables and extra section names in read have the same problem. I will convert all three with code_page_text using page_ when reading, so they are UTF-8 like the kept groups. On the writer side, the header variable name and the extra section name, and the table name in table_head, will go through kept_tag, which passes them to kept_lines and writes them back the same way. The lookups keyed by table name also get the converted string. That is consistent as long as the writer keys h_.table and kept_->records the same way, and I still need to check that.

keep_section now loops on next() until ENDSEC. If a section lacks its ENDSEC, the next SECTION and everything up to the following ENDSEC become kept objects of this section. I will peek first. On a SECTION or EOF, I add a note with at_line(ahead->line) and return without consuming it, so the outer loop reads that section normally. This depends on peek() returning the object without advancing, which I should confirm.

Tests should cover three things. A code-page file with an accented header variable name, table name and extra section name should save byte-identical names. An unknown section without ENDSEC, followed by ENTITIES, should keep its entities and produce the note. A section that runs to EOF should end cleanly.